Right now the collection, wantlist, search results and related lists show only a single page from Discogs. Long folders and wantlists therefore look cut off. Users need a way to fetch the next page from the list's context menu. Refreshing should keep every page that has already been loaded, and the status line should say when more items are still available.

Today reload_wantlist and reload_collection call fetch_wantlist or fetch_folder_items and put whatever comes back into the list, so nothing past the first page is reachable. My plan is a per-list load-more action, made to follow the pattern of the existing context-menu entries. That means the collection, wantlist, results and related menus each get a load-more item, and a shared text key labels it. A paging record in state keeps the Pagination for each list. A reload keeps the user's place by fetching again the first pages that were already shown, going through pages_to_reload and fetch_first_pages rather than simply resetting to page one. The status message changes to a "more" template whenever further pages exist.

This collection test checks the context menu's enabled items exactly, so it needs the new entry. With one unpaginated page, load-more should be disabled in both the own and foreign collection menus. Probably a separate test should confirm that the item becomes enabled when more pages exist.